The serial port list always shows the text made on the Linux side as is. When a port has no model or vendor name, the entry reads "Serial port (/dev/ttyS0)", or starts with the kernel driver word "serial", and those words stay English in every language of the interface. They are generic words, not device names, so they should be translated. Real names such as "FT232R USB UART", "FTDI" or "cp210x" must stay as they are. The serial number and device node must stay unchanged in every case.

MakePortEntry now builds its description from a model, then a vendor, then the USB driver or driver, and finally the literal "Serial port". It appends " S/N <serial>" and " (<node>)" and returns one finished string. The combo box uses that string directly, so it has no way to tell whether the first words are a device name or a generic fallback. Translating the whole string, or matching "Serial port" inside it on the GUI side, would be fragile. The description also carries a serial number and node that must never be translated.

So the entry itself should record how its name was found and which bare word was used. It gets a Kind field: Named for a model or vendor, Driver for a driver name, Unnamed for the fallback. It also gets a Label field with the chosen word before the serial number is added. The GUI then replaces only that leading word when the description starts with the label. For a Driver kind it translates only when the label is "serial", the name of the kernel's driver for built-in ports. Names like ftdi_sio or ch341 stay as they are.

The test should cover each source of the name and check Description, Kind and Label together. The cases are: an escaped model, which must decode to "FT232R USB UART"; a vendor; a USB driver; the plain "serial" driver with a serial number, where Label must stay "serial" while Description carries " S/N 7"; and a device with no driver at all, which gives Unnamed and "Serial port".